When an alarm image is refused because a marker byte is wrong, the error dialog appends the default-data note. That note is misleading, since the window keeps what it already showed. The message should say that nothing was read and the window keeps its values.

In DecodeAlarmImage, each row with Rule::Marker whose item is within the image is checked, and if its byte is not kMarker, the decode shows MsgErrorDataReadingEEPROM followed by MsgDefaultData and returns false. Nothing is loaded at that point, not even defaults, so the second line of the message is wrong. The option block decoder is being brought to the same behaviour. It refuses a wrong marker before loading anything and tells the user that nothing was read and the window keeps its values. The alarm image should use that same text from platform::Added() so both refusals read alike. That means including platform/added_texts.h and swapping the second line. The return value and the early exit stay as they are.

Tests pin the exact message. The marker fault test expects MsgErrorDataReadingEEPROM, "\r\n", then NothingReadWindowKeeps. The refused-read cases for the older and newer alarm markers expect the same text. They also check that the screen is unchanged and that the result panel shows "parameters not read".